The rig file is shared by every process and can be cut short, replaced or scribbled over, yet asking which port another port is wired to just returns whatever is stored there. A corrupt wiring entry gives a bogus peer with no sign that anything is wrong. The peer lookup should say whether its answer is valid, and the rig tests should keep passing under that contract.

Right now `Rig::peer_of` hands back a `PortId` directly. Whatever sits in the mapped wiring state becomes the answer, and the caller cannot tell a real peer from garbage. The layout comment now says every value in the file may have been written by any process, or scribbled over, and must be checked before use. So the lookup has to return a `Status` and write the peer through an out-pointer, in the same way `read_port` already does. I am not adding a sentinel to the returned `PortId`, because a board of -1 already means "not wired". Reusing it would blur "unwired" with "invalid".

The tests here call `peer_of` in three places. I am adding a small local `peer_of(rig, id)` helper that expects `kNoError` and returns the peer, so each assertion stays a one-liner. That helper should pin down one edge in particular: an unwired port, such as the former partner of the rewired port or a port after unwiring, still reports `kNoError` with board -1. Only corruption should give an error, and I expect that to be `kRigCorrupt`. Other callers of `peer_of` probably need the same update, for example the wiring display in the command-line tool, and I still need to check them.